Over a slow share, listing a model's units with the once-per-list allocation check is slow. It first reads the model's index, units and sub-ledgers, and only afterwards reads the pages of every sale in progress. The two read-aheads do not depend on each other, yet each waits on the share in turn. The sales read-ahead should overlap with the model's reads so the list comes back sooner, with failures reported just as before.

Today Store offers readAhead and readAheadChains, and both run on the caller's thread. readAheadChains swallows any exception that isShareFailure does not recognise, and a later walk meets that damage itself. In listUnits this means readAheadModel finishes, then the per-unit work runs, then the sales pages are fetched, all one after another. I want a Store::beside that runs a read-ahead closure on its own std::thread. It returns a Beside object, and the caller calls finish() on it to join and rethrow a share failure. A plain async call would not do, because the engine's tables change when a file is opened, while reads only look them up. So beside first opens every file either side will touch, on the calling thread: logical names through LogicalOpen and plain names such as FILE0 through OpenFile. It returns null when reads are not kept, when any open fails, or when opening throws a std::exception other than a share failure. The caller then simply walks as it always does.

Inside the thread I keep only share failures and non-std exceptions. Other damage is dropped, as readAheadChains already does. failure_ is declared before thread_ so it exists before the thread can set it. The destructor joins without rethrowing. The unit-list code also needs to read ahead the ledgers and finish the sales work, and a header and the sales module need readSalesBeside. A test should pin down three things: null when not keeping, a rethrow on finish after a share failure, and no throw from the destructor.